The helper camera in the tests for the newest-frame reader has a comment and a read rule that disagree. The comment says any frame number below 0 makes a read throw, but -1 is really the end marker. The helper also has an extra way to push that end marker. Reading the newest frame and waiting for the next one are covered by two separate tests. The second test starts from a single frame, so "the newest" is trivially the only one it has. I want a helper whose meaning is exact and one test that shows a read skips older frames and never returns the same frame twice.

Right now HandCamera's read throws "camera unplugged" whenever the number is below -1. The number -1 gives an empty frame. next() leaves -1 in the queue, so every later read sees the end again. The class comment says "a frame number below 0 makes its read throw", which is wrong for -1. The inline note about the end staying is in next(), far from the description of the numbers. close() is only push(-1) with its own comment. It is used by the Newest destructor and by the ending test, so readers have two names for one thing.

I'll give the two special values one meaning each. -1 is the end and stays for every later read. -2 throws. The check becomes an equality with -2, and the class comment states both rules, so the inline remark can go. I'll drop close() and push -1 wherever it was called. The destructor still has to end the reading thread, and pushing the end marker does that. The ending test then pushes -1 once itself and again in the destructor. That is harmless because the first -1 is never popped. Folding reads and skips into one declaration is just tidying.

Changing the throw condition from less-than to equality means any other value below -1 would now produce an empty frame instead of an exception. I still need to check that the failing half of the ending test pushes exactly -2. It probably does, but if it used some other negative number, that test would quietly stop testing the throw.

For the behaviour itself, I'd rather extend the first test than keep the second. Push 0 to 3, wait until the camera is drained, and expect a take to return 3. Then start a take asynchronously, push 4, and expect 4. This follows directly after the newest frame was taken from a real backlog, so it pins down that the reader does not hand out 3 again and instead blocks for a fresh frame. The old second test could not show that, because it began with only one frame. The timing is safe either way. Whether the async take starts before or after the push, 3 has already been consumed, so 4 is the only correct answer. The merged test's name and a short comment above it should say both things.